The service answers a request like /png/..%2F..%2Fetc%2Fpasswd with a plain 404. That treats an ill-formed name the same as a well-formed name that simply has no file, and it gives the caller no reason. Picture names under /png/ and release file names under /release/ should follow one clear rule. A name that breaks the rule should get a 400 whose body says what is wrong with the name. Real files should still come back with 200, and well-formed names with nothing behind them should still get 404.

Today the hostile-query test expects the encoded dot-dot request under /png/ to come back as 404. So the service probably decodes the name, looks for a file and reports "not found" when there is none. It never judges the name itself, and a 404 hides the difference between a name that could never be valid and a file that is missing. The download of a release file under /release/ probably takes the same route and needs the same treatment.

I want one name check shared by both prefixes, applied after percent-decoding and before any lookup. A name fails if it is empty, is "." or "..", or contains a slash, a backslash, a colon or a NUL byte. It should also fail when it is only dots and spaces, so that ". ." counts as bad, as do the encoded forms %2E%2E and %2F. The 400 body should carry the phrase "the name " so that callers see why. Checking the name up front is simpler than resolving a path and then comparing it against the folder. It also gives the same answer for the same name on every platform, and a drive-style "C:" prefix is turned away even where the filesystem would accept it. Names that pass keep their current 200 and 404 behaviour.

For tests, I take the dot-dot case out of the hostile-query list, because its expected status changes, and give the name rule its own test. That test reads VERSION_URL from the settings page, resolves it with TargetOf and checks that this release downloads with 200. It also checks that ULUS11000.png downloads with 200 and that well-formed but missing names get 404. Every bad form under both prefixes must get 400 with the phrase in the body, including a release name reached through "x/../".